The test sources lack a licence notice, and their layout doesn't follow the project's formatting style. Access specifiers sit at the wrong indent, some include lists are out of order, and long lines and parameterised-suite instantiations are wrapped by hand and inconsistently. Every test file should carry an MIT licence identifier at the top and match the formatter's output. Automated licence and format checks should pass with no behaviour change.

This grid-layout test file instantiates the GridRows suite with a hand-wrapped list. It opens the macro call, breaks after the parenthesis and crams several RowsCase values onto some lines. The file also has no licence header. Sibling test files show the same drift: access specifiers such as protected and public sit at column zero, and an include of QGroupBox comes before QFontDatabase. Long printf and ASSERT lines run past the column limit.

The fix is mechanical. I put an MIT SPDX line first in each file. Then I let the formatter lay the instantiation out with arguments aligned after the opening parenthesis. It keeps the cases with the 2147483647 and 65535 starts intact, only rewrapped, so I don't hand-tune any of them. I leave the cases themselves alone, including the negative and zero counts and the addresses past 65535, because what they assert must not shift. The same pass has to run over the window, storm and fault tests. A useful check is that the suite instantiates the same cases as before and that the formatter's check mode reports nothing.